Some source files break from the project's usual layout. One example is spacing before a brace initialiser, as in `std::pair { ... }`. Another is lines that run past the column limit, such as the scratch-vector declaration in the SeriesPowers test. The code should be brought in line with the project's formatting style so that automated format checks pass and diffs stay free of layout noise. Behaviour must not change.

In the SeriesPowers test `AnswersLeftInTheMemoryAreThePowers`, one line declares both `startScratch` and `endScratch` as vectors of size n filled with -1.0. That line is longer than the limit the other files appear to respect. The range-for over three pairs also writes `std::pair { ... }` with a space before the brace, and it breaks the initializer list at an odd spot. The neighbouring files show the same style applied throughout: `HeldNote{}`, `TrackSlot{}`, `Case{ ... }`, no space before call parentheses, `!x` with no space after it, and lambda braces on the same line. So this is a formatter pass, not a logic change.

I'll break the declaration after the first vector so the second one goes on its own continuation line. I'll drop the space in `std::pair{`. I'll also put the whole brace list on a line after the colon of the structured binding. The values stay as they are: `capacity - 10, 30`, `0, piece + 7` and `-3, 10`. Nothing semantic moves, so no new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no further diffs in this file.